A command sent over the control socket that fails is answered only to that socket's client. The operator, who watches the reports, never learns of it. A replay that fails at once is one example. Failed control commands should also appear in the reports, one line naming the command and why it failed.

Right now `ControlServer` gets the same `execute` lambda as the other command path. It returns `simulator.Execute(line)` and nothing else, so a failed reply goes back to the socket client and no further. `StartReplay` can now report a replay that ended badly with `ok` false, so this gap matters more: a script driving the socket may ignore the answer. I'll give the control server its own wrapper and leave `execute` alone. The other caller probably shows replies to its user already, and changing `Simulator::Execute` itself would report those failures twice. Successful commands stay unreported, to keep the reports quiet.

The reply text can hold several lines, such as refused log lines followed by the summary, and ends with a newline. I trim trailing newlines and keep only the last line, which carries the outcome. The reported line is prefixed with "control: " and the command. If the text has no newline, `rfind` gives npos, npos + 1 is 0, and the whole text is kept. An empty reason is still reported. A test should check three things: a failing command over the socket produces exactly one report line ending in the reply's last line; a multi-line reply reports only its final line; and a successful command reports nothing.